When the data file that belongs to an index is a pipe, a device or a folder instead of a plain file, the index check does not say so. The index gets treated as usable even though its data can be neither compared nor read. The check should report such an index as contradictory and name the file and what it actually is.

Right now `zeigerWiderspruch` gets the data path from `ZeigerDatenPfad` and asks `DateiGroesse` for its size. A negative size returns an empty string, which means no objection, because a missing data file is expected: the searches create it empty and the next load compares. A folder, pipe or device at that name probably either counts as missing or yields a meaningless size, so the problem goes unreported.

Before the size check, I'll ask `KeineDateiGrund(DateiPfad(datPfad))`. If it returns a non-empty reason, the function returns "die Datei <name> ist <reason>", using `QFileInfo::fileName()` for the name. For that I need the `QFileInfo` include. This follows how the other places in the project handle `KeineDateiGrund`, so the wording stays consistent. The real missing-file case still gets past this check and reaches the size test as before. A test should put a directory and, where possible, a FIFO at the data file's name and confirm the message. It should also confirm that an absent file still produces no objection.